In the desktop window, a joystick control does not respond to the mouse. Pressing and dragging on it should move the knob with the pointer, holding it at the pad's edge when the pointer goes further out. Releasing should return the knob to rest. Screens that rely on joystick input cannot be used or tested without this.

Today the InputRouter's pointer modes cover banners, controls, sliders, globes, panning, scrolling and swipes. A press on a joystick falls through to whatever generic handling comes after those checks, so the knob never moves. I need a separate Joystick mode, checked in pointerDown before the slider branch. On press it moves the knob straight to the pointer, converted into the view's coordinates. Each move does the same, and release calls the view's release so the knob goes back to rest. I keep the clamping to the pad's edge inside the view rather than in the router. I'm putting the mode in the enum, and since the list is now long I'm writing it one entry per line. I also add a line about the joystick to the header comment.

The renderer needs to draw the pad and the knob, scaled from the view's monitor width. The test should check several things. The knob starts centred and follows a drag to the right offset. It is drawn dark at its new spot, with the pad lighter at the centre. It is held at the edge when the pointer is far outside. It is at rest after the pointer is released.